Saves can now be written to and read from a plain folder of files, and that work can fail in new ways. A file or folder may already be in the way, a save's folder may hold a subfolder or a symbolic link, a name from the card may not work as a file name, or there may be too many files. Users need each of these failures explained in both English and Japanese, like the existing card problems.

Every Reason the platform reports is turned into text by English and Japanese, each a switch over the enum that falls through to an empty string. The enum is gaining AlreadyExists, FolderInSave, LinkInSave, BadFileName and TooManyFiles for the save-folder work. Without cases here, those problems would show the user nothing, and the compiler would probably only warn about the missing switch cases. So I add a case to each function and keep to the meaning the enum comments give. FolderInSave, LinkInSave and BadFileName quote `field`, the way the other name problems do. TooManyFiles uses the `have` and `need` strings these functions already build, giving the count and its maximum. AlreadyExists names nothing, because `field` may not be set for that case.

The Japanese follows the existing style, with 「」 quoting and 個 for counts. The link message is split across two lines only for width. A test should pin down that each new reason gives non-empty text in both languages. It should also check that TooManyFiles carries both numbers.